Today a settings or device change made during a recording is handled by stopping the recording, running the change, and starting the same preset again. If the change fails partway, for example when the settings file cannot be saved after a new database has already been put in place, the program is left half-changed. The recording that was stopped does not start again, and the log may point at a database the user never confirmed. A failed change should leave everything as it was, with the recording running on, and the error should still reach the caller.

Right now `TRecordingController::RestartRecording` takes one callable. When a recording is running, the controller logs the current row with its length, runs the callable, and then starts the same preset again. When nothing is recording, it only runs the callable. The existing test shows this: the old database gets the row for 05032026131.wav with 600 seconds, and a new recording starts afterwards. A single callable gives the controller no way to tell whether the change held. If it throws, the exception leaves `RestartRecording` before the restart, so the hour goes unrecorded. Any part of the change that already ran, such as replacing `LogData` with a new `TLogData`, also stays in place.

The change really has stages: apply the new values and database, commit them (save the settings file), and undo the apply if the commit fails. So I'm splitting it into a `TSettingsChange` with three callables for apply, commit and revert, and `RestartRecording` takes that. If the commit throws, the controller runs the revert and starts the recording again under the restored state. It then rethrows, so the dialog can still show the error. I could instead catch inside the settings dialog and restore things there, but the dialog does not own the stopped recording. Only the controller knows a restart is due, so the rollback belongs where the restart happens. The settings dialog then gets a hand-over that receives the change object instead of a ready-made `TLogData`. When no controller is involved, something like a `RunSettingsChange` helper should run the same apply/commit/revert sequence, so both paths behave alike. Its settings tests move to the new form.

There are edge cases around the old row. It is logged before the change runs, so after a revert the old database already holds row 1 with 600 seconds. The new start has to take the next number, 2, with 05032026132.wav and length 0, in that same database, rather than reusing the name. The revert must run before the restart, or the restart would write into the abandoned database. With no running recording, a failed commit should still revert, but nothing should start. The exception must reach the caller in both cases.

There is a separate failure with the same wanted outcome: the old database is locked by another process beyond its busy timeout. In that case it cannot take the running recording's length, so I think the change should be refused before anything is stopped. The ini file, the config values, the open database, the recorder's file and the device then all stay, and the same confirmation goes through once the lock is released. I still need to check exactly where that refusal is raised.

The new controller test should pin down several things. The apply swaps in a new database, the commit throws, and the revert restores the old one. `RestartRecording` must then throw `std::runtime_error`, the controller must be recording again, and `LogData` must be back on `Config->DatabasePath()`. The log must hold exactly the two rows described above. Existing callers pass no-op commit and revert callables. The dialog-level test covers the locked-database case for both the settings dialog and the device dialog.